The maximum number of papers and topics a module may have is hard-coded separately in several source files. A change in one place can leave another stale. The limits should live in one shared place so every part of the program enforces the same values.

Right now the module source reader keeps its own file-local kMaxPapers = 50. It rejects any paper file whose three-digit key falls below 101 or above 100 + kMaxPapers. The content compiler separately defines kMaxTopics = 10 and kMaxPapers = 50. The ModuleHeader struct also has its own kMaxTopics = 10. These copies agree today, but nothing ties them together. Raising one would quietly make the reader and the compiler disagree about which modules are valid. I'm moving both limits into a shared program configuration header, and every site will read from it. In the compiler and ModuleHeader I keep the local names as aliases, so the surrounding code doesn't change. In the reader I drop the local constant and refer to ProgramConfig::kMaxPapers directly. kMaxPaperSlots stays local, since only this file uses it.

One catch: the error text still says "paper101.txt to paper150.txt" as a literal. It will go stale if the shared limit changes, so it probably should be built from the constant, or at least flagged. A test should pin the boundaries: key 101 and key 100 + kMaxPapers are accepted, while 100 and the next key up are rejected with that message. It should also check that a name without three digits, which maps to key 0, is rejected.